The error messages that the criteria file code produces are all hard-coded Portuguese literals. That covers parse, load, save, escape sequences and the truncated-value display. None of them can be translated, so a user running the application in another language still sees Portuguese when a criteria file is malformed, too big, not UTF-8, or cannot be read or written. The same is true of other user-facing errors across the program. These texts should go through the normal translation machinery so they can be localised. The Portuguese wording stays the source text, and nothing should change for Portuguese users.

Today every message this file raises is built with QStringLiteral. That includes ECriteriaError in unescape, parse and load, the EAppError in save, and the "%1… (%2 caracteres)" suffix in shownValue. A QStringLiteral is fixed at compile time and is never looked up in a translator. Translation tooling has nothing to extract from it either, so these texts can only ever appear in Portuguese. The same pattern runs through the report definition, report query, screen criteria and scripted pick code, and I am converting those in the same pass so the whole user-facing error surface becomes translatable together.

The usual Qt route is tr(), but CriteriaFile is a plain value type, not a QObject, and shownValue is a free function. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS is possible. Still, the smallest change that needs no header edits and works the same for member and free functions is QCoreApplication::translate with an explicit context. I use the context "CriteriaFile" for every string here, shownValue included, since it belongs to the criteria code. The sibling files follow the same scheme with their own context names ("ReportDefinition", "ReportQuery", "ScreenCriteria", "ScriptedPick"). That keeps the contexts predictable for translators. The file needs an include of QCoreApplication.

The source strings have to stay byte-for-byte the same Portuguese text, split across adjacent literals in the same way. With no translator installed, the output is then identical to today's. Because translate takes a const char* and decodes it as UTF-8, the accented characters (critérios, dígitos, sequência, …) still come through correctly, as long as the source file stays UTF-8. The .arg() chains remain attached to the translated result rather than to the literal. That matters for the placeholders: %1 and %2 must survive translation so a translator can reorder them. Several messages rely on .arg(e).arg(width) or .arg(shown).arg(value.size()) being chained. I keep those chained and don't merge them into a single multi-argument call, because the surrounding values include a QChar and ints.

One subtlety is the escaped backslashes in messages like "escreva \\\\ para uma barra invertida". These are C string escapes and behave the same under translate as under QStringLiteral, so the user still sees two backslashes. Another is that translate returns a fresh QString on each call rather than static data. That costs a little on error paths only, apart from shownValue, which runs only when a value is long enough to truncate. Messages built without a running QCoreApplication instance still work, since translate then simply returns the source text.

Besides this file and the siblings, lupdate needs to see the new contexts, and the project's translation files probably need regenerating. Whatever translation setup the project has still needs a look to confirm these sources are scanned. The comments written into saved criteria files in the screen criteria code are also becoming translatable. That affects file contents, not just errors, but parse skips comment lines, so round-tripping is unaffected.

Existing tests that compare exact error texts, such as the malformed-line, bad escape, oversize and non-UTF-8 cases, should keep passing unchanged with no translator loaded. That pins down that the source strings did not drift. A worthwhile addition is a test that installs a small QTranslator for the "CriteriaFile" context and checks that a parse error and a truncated shownValue come back translated, with their arguments still substituted in the right places.